Range scans spend too much time filtering rows. The row filter runs its most expensive test first, and that test can probe a hash table once per layer, even for rows that a cheap test would drop anyway. Scans that keep few rows should not pay for close lookups they never needed.

In RowFilter::keeps, the first thing checked is check_close with tt_e(row) <= t. tt_e resolves the row's close time through a lookup that returns OPEN_END when nothing is found, and by the comment I'm about to write it may probe a hash table per layer. The other tests are plain array reads: vt_e against vt_min, rel_code, and the src/dst id containment checks. Because keeps is a pure conjunction with no side effects, the order of the tests can't change which rows it keeps. So I move the close test to the end and return !check_close || tt_e(row) > t. That is exactly the negation of the old rejection, so the result for every row stays the same, and the expensive lookup now runs only for rows that survive every other test.

While I'm in select_range, I also reserve selection.rows to window.end - window.start. The loop clamps each believed range to that window, so the window size is an upper bound on the row count. A test should confirm that scans with close, vt and rel filters all active return the same rows as before, including rows with no close record, where OPEN_END means they are still open.